When watching a replay (started with tavrine --replay), the viewer can only see what the player saw. The view is locked to the player's, so you cannot look at another part of the battle. We want the viewer to be able to look around the map while the replay plays or is paused, and then follow the player's view again. The battle itself must not change, and the help page must say how this works.

Today the help page says a replay plays as it was played: the band and the pointer move where the player moved them, and nothing the mouse does reaches the battle. The only keys are Space, + and -, and Esc. In the window code, ReplayKey takes just a key, so there is no idea of an arrow being held, and there is no view that belongs to the viewer. I am adding a ViewerView that the window holds beside the player. Each frame, ReplayFrame applies the viewer's scrolling and then draws the replay's ticks from the viewer's origin. This means the recorded battle never gets the viewer's input, which keeps the replay deterministic.

The viewer scrolls with the arrow keys or by moving the mouse to an edge of the screen. A click or drag on the minimap moves the view there, and F follows the player again. The minimap shows the viewer's view as a yellow frame beside the player's white one. Scrolling has to work while paused, so a still frame has to be drawn when no tick ran but the view moved. ReplaySurface deals with the replayed window making a new surface, and the picture follows any display-mode change the player made during the battle. The help page must also say that the display mode picked in the start dialog does not change the picture, because the picture is tied to how the battle was drawn. A test should check that scrolling leaves the replayed state unchanged and that F brings back the player's origin.